The large-host generator only writes one fixed production size unless every count is overridden by hand. That makes it awkward to produce bigger hosts for growth benchmarks, which need to see how listing and loading behave as the whole host grows. I want a single way to multiply the host's totals by a whole factor while per-switch, per-VM and per-port densities stay as they are. Explicit per-count options must still win, whatever order they appear in. It should also be possible to set the number of port groups on each switch from the command line.

Right now main builds a default LargeHostSize and writes each recognised --option value straight into it as the arguments are parsed. The only way to get a bigger host is to name every total one by one. Each option is matched against the Options() table and parsed as a count. The result is then handed to TalixBench::WriteLargeHost and, if asked, to the IP batch writer.

For growth benchmarks I want one knob, --scale F, that multiplies every total (NICs, switches, interfaces, VMs, routes, neighbours, connections, hosts entries, IPsec entries, rulesets). The densities stay put. The header gets a ScaledSize(factor) for this, so the scaling logic lives next to the size definitions and not in the command-line tool. Writing values directly into the size would tie the result to argument order: "--vms 10 --scale 4" would lose the 10 if scaling came afterwards. So I collect the given counts as pointer-to-member and value pairs. Once parsing ends, I build the size from ScaledSize(scale) and apply the pairs on top. Explicit counts therefore always win, whatever the order.

Parsing the factor takes some care. I require a next argument whose first character is 1 through 9, which rejects zero, negative numbers and empty strings up front. I then run strtoull and require it to consume the whole string. A factor of 0 would make an empty host, so "1 or more" is the rule, and the error message says so. Scaling past 1 takes the host over kHostPortLimit, the port limit a real host enforces. The size carries withinHostPortLimit for that case. The usage text should warn that scaled hosts go past the limit, and should say that per-switch, per-VM and per-port counts stay as they are.

I'm also exposing portgroupsPerSwitch as --portgroups-per-switch. Larger port-group counts are a dimension the per-row lookup listings should be measured on. The generator side already grows to match: interfaces up to 4096 with addresses spilling into 10.201.x and beyond, PCI addresses moving past bus 0xff into the next domain, and spare empty groups named by SpareGroupName. I should probably check that CheckSize accepts the scaled defaults apart from the port limit, which is flagged separately.

For tests, the generator test already checks that port-group, VM and interface listings match a plain reading of the sections, with portgroupsPerSwitch set to 5. On the tool side, worth pinning: --scale rejects 0, a leading minus and trailing junk; explicit counts override scaled ones whether they come before or after --scale; and scale 1 gives exactly the old defaults.